In the Find Module dialog, once the line scan finds the module's speed and parity, the scans queued after it still run at the engineer's own port settings, so they can miss the module. They should use the line just found and restore the engineer's settings afterwards. The summary also says "1 candidates".

Today `StartNext` takes the next `ScanPlan` off `queue_` and hands it to `job_->Start` unchanged. The queue is built before anything has answered, so a bus or instrument scan queued behind a line scan cannot already know the line. The line scan puts the port back to the engineer's settings when it ends, so the later scans talk at the wrong speed. The dialog already keeps the results in `finds_`. So just before starting a plan, I copy the line from a `ScanKind::Line` find into `plan.line`. If there are several, the last one wins. If there are none, the plan keeps its own line. `ScanJob::Start` then has to apply `plan_.line` and report through `Finish` if that fails. `Finish` must also restore the saved baud and parity after every scan kind, not only line scans. That restore is what keeps the engineer's own settings once the queue ends.

The garbage note in `Finished` wrongly uses the plural "candidates" when `garbage_` is 1. I build the count phrase separately so it says "1 candidate" when there is one and "N candidates" otherwise. A test should check three things: a bus scan queued after a line find runs at the found baud and parity, the port returns to the original settings afterwards, and the summary wording is correct for one and for several garbage candidates.